The desktop program makes the data folder the process's current directory at start-up, and other code keeps resetting it after archiving or analysis. That process-wide state is fragile, and it makes relative paths mean different things at different moments. The main window also builds its own sound cards, voice clips and serial rig link internally, so tests cannot replace them. The program should pass the data folder as a real absolute path and supply all of the window's devices from outside. It should also accept a --propagation option that opens the propagation window at start.

Today main builds only the shared state, the system clock and a PrimaryServices carrying the time source and an optional recording. When no --audio-file is given, capture stays null and the window's loadAnalyser falls back to making its own SoundCardInputs. The voice module and the rig link also live inside the window. For the data folder, main creates the directory and calls current_path on it, and copyHeardLog and resumeAfterAnalysis call current_path on d.DataFolder again. There is even a comment explaining that the recording is opened first so that a relative name still means what the user typed. That comment exists only because the working directory moves under the program.

I want main to be the single place where the real parts are made. PrimaryServices gets the new required seams for voice, detector and rig, an optional rigSetup, and capture becomes required. So main constructs a ResfileSoundModule, a ClassicDetector over shared, a SerialRig over shared with no parent, and a SoundCardInputs. It hands capture either the recording, cast to CaptureProvider, or the sound cards, and the window's fallback can go. rig and rigSetup both come from the one SerialRig: rig() is what rig control drives and ctrl() is the link the setup window tests. rigNeedsTest keeps its default of true, because the rig really is the serial link here. Lifetimes matter, since everything is borrowed. All of these are locals declared before the primary unique_ptr, so the window is destroyed before the objects it points to. I must keep that order.

For the data folder, I stop changing the current directory altogether. Instead I make the path absolute, create it, and pass its string in services.dataFolder. An empty dataFolder still means "the current folder at start-up", as the struct comment says. I could keep current_path and merely stop the resets, but then every relative open in the program still depends on global state. Making the path absolute in main is what lets the later current_path calls disappear. The startup comment about the recording goes too, because a relative --audio-file name is now resolved against an unchanging directory.

There are edge cases in the folder check. absolute can fail and set ec, so I only try create_directories when it succeeded. The path may also exist as a plain file; an explicit is_directory test catches that however create_directories reports it. Any failure goes through usage with dataFolder in the message, which is the absolute name unless absolute itself failed and left it empty.

The --propagation option is parsed like the other flags and added to both the header comment and kUsage. After the splash hands over, main calls mnuPropagation_Click on the shown and activated window, before any --auto-log action is scheduled. The includes also follow the moved headers: frmPrimary now lives under app, PublicDecs under common, ShellResources under ui. I still need to check that every other file including the old paths is updated too.

A test should pin down several things. A relative --data-folder ends up as an absolute path in services.dataFolder, and the process's current directory is left unchanged. Passing an existing regular file as the data folder is rejected with the usage message. With --propagation, propagationWindow() is non-null after start. Finally, capture is never null whether or not --audio-file is given, and unknown arguments are still refused.